The simulator's settings and its fault descriptions live in the same header as the Simulator class. Anything that only wants to describe a simulator run has to pull in the whole class, with its threads and pseudo-terminal machinery. That includes parsing a fault string like "busy:cmd=5:at=10:count=2" or filling in address, echo, baud and faults for a simulator started in a process of its own, as the benchmark does. These descriptions should be usable on their own. Existing users of the simulator should keep compiling and behaving exactly as before.

Today the simulator header declares several things ahead of the Simulator class, in namespace sim. There is the FaultKind enum: NoReply, BadChecksum, Busy, CutShort, Garbage, HangUp, CommitStatus, Babble and Trickle. There is the Fault struct with its command, fromRequest, count, statusA/statusB and pauseMs fields. There is ParseFault, which turns text into a Fault. There is the Options struct, covering address, echo, baud, identity bytes, power-cycle and replug settings, the settings file, the fault list, linkPath, log and watchLine. Last comes the Frame alias. These are plain data plus one parser. Yet the header also brings in <thread> and the class that owns a pseudo-terminal and worker threads, so every reader of these types gets all of that too.

The need comes from code that talks about a simulator without embedding one. The benchmark runs fwservice-sim in a process of its own for each station, in echo mode and paced at the line rate. Code like that probably needs Options and the fault syntax to build command lines or check arguments, but it has no use for the Simulator class. I move the data types and ParseFault's declaration, with their comments unchanged, into their own header under sim/. The simulator header then includes it. I considered forward declarations, or a second copy of the option fields in the benchmark, but both would drift from the simulator's real defaults. A single header that both sides include keeps one definition of every default: 244 for the address, 0x4100 for the version, the 0xA1 to 0xA6 header bytes, and the rest.

The names stay in namespace sim and the simulator header includes the new one. So every file that included the simulator header and used sim::Options, sim::Fault or sim::Frame still sees the same names. No caller needs to change for this move alone. Frame goes along with Options even though only the class uses it to record requests. It is a plain alias, and keeping it beside the other data types leaves the class header with nothing but the class.

The new header must be self-contained. It needs <array> for headerBytes, <cstdint> for the fixed-width fields, <string> and <vector>. It must not rely on the simulator header having included these first. I also still need to check where ParseFault is defined. If its body sits in the simulator's source file, a target that links only the options would have to drag in the whole simulator library. Its definition probably belongs in a source file next to the new header, built into whatever library the benchmark links. The build files need a look for that.

For tests, a translation unit that includes only the new header should compile and be able to call ParseFault. The existing fault-parsing cases should pass unchanged. They should cover the kind names, hex numbers, "status" defaulting to command 20, and std::invalid_argument on bad text. The simulator's own tests should pass with no edits, which confirms that the public names and defaults did not move or change.